In the sales gain chart, the bar value labels are hard to read. Money amounts can show more digits than the grid does, or show rounded or scientific-looking values instead of the cents the grid shows. When many days are charted, the slanted category labels along the bottom overlap or get cut off. The chart's labels should match the grid exactly and stay legible.

Right now fillChart converts each point's amount straight to double, so an amount carrying sub-cent precision turns into a bar whose label disagrees with the grid. I'll round the amount to two places before converting, so the bar value and its label match what the grid shows. Qt's bar labels also format with a default precision that can truncate or switch to exponent form for larger sums. I'll set a high labels precision, 12, so a rounded value like 12345.67 prints whole. I'll also set the labels position, precision and visibility after the series is added to the chart rather than before, in case they don't stick otherwise. That ordering is probably the cause, but it still needs checking. The labels get a black colour and a font 2 points smaller, floored at 6, so they fit over narrow bars.

For the x axis, the code already tilts labels to -60 degrees once there are more than 8 categories, and those still collide. I'll turn them fully upright at -90 so each label keeps its own column, and shrink the axis font by 1 point, floored at 6. Shrinking further would hurt readability more than rotating does. Quantity charts are not rounded, and that is fine for integer counts. A test should check that an amount with sub-cent precision charts at its two-decimal value and that a chart with 9 or more labels uses -90 degrees.